The locking around a package's string fields (uri, path, name, caption, metafile) is enforced only by a comment saying they are guarded by strings_mutex_. Nothing catches a read or write made without the lock. The same gap exists elsewhere in the download code. One example is the worker's request pointer, which is touched by Prepare, Run, Cancel and the destructor without one consistent lock. We want these guarded fields declared in a form that clang's thread-safety analysis can check at compile time. Lock mistakes would then fail the build instead of turning into races.

Right now Package keeps its five strings behind a mutable std::mutex, and every accessor takes a std::lock_guard<std::mutex>. That covers the getters, the setters, which release the lock before NotifyModified, and FullFilePath, which copies path_ and name_ under a single hold. The code is correct, but only by convention. The header says "guarded by strings_mutex_, as are the four below", and the compiler never checks it. I want the members annotated GUARDED_BY(strings_mutex_) and the mutex turned into the project's annotated tobric::Mutex. Clang's analysis only understands a mutex type that carries capability attributes, and a plain std::mutex with std::lock_guard does not.

In this file the work is mechanical. Each std::lock_guard<std::mutex> becomes tobric::MutexLock on the same mutex, with the same scope. The setters still notify after leaving the inner block, so observers never run with strings_mutex_ held. The header drops <mutex>, switches the member type and adds the annotations. lock() gets RETURN_CAPABILITY(lock_) so that callers holding lock() are understood as holding lock_. The "REQUIRES: lock() held" comment on set_state is probably no longer accurate, because set_state is now documented as taking lock() itself. Its body needs a look to confirm that.

Other files follow the same pattern. Task's save_mutex_ and update_mutex_ switch to MutexLock. WorkerItem now guards request_ with its own request_mutex_ in Prepare, Run, Cancel and the destructor, instead of borrowing task_->lock() in one spot. Run copies the raw pointer under the lock and sends without any lock, so a cancel can still reach the request while it runs. Prepare now takes ResourceSize() from the Task, which is probably so it no longer calls back into the task while holding anything. Tests should confirm that concurrent set_* and get calls still return whole values, and that FullFilePath joins a consistent path and name pair. The build should also run with -Wthread-safety, so that an unlocked access to any of these fields is rejected.